This header builds its find-flag constants out of the RAPI `FAF_*` names, so it depends on the RAPI constants header. It should stand alone and keep the same flag values (16513 and 169). A check elsewhere must still confirm that each number equals its intended flag combination.

Today kTreeFindFlags and kListFindFlags are written as ORs of rapi::FAF_* values, with the numbers only in trailing comments. So every file that includes this header also needs the RAPI constants definitions visible, through this header or through its own includes. That is a coupling this header does not otherwise seem to need; the rest of it is enums, labels and image indices. I want it to carry only the numbers, with a short comment for each that names the flags in plain words.

The obvious option is to include the constants header here, but that keeps the dependency I am trying to drop. Instead I write the literals 16513 and 169. Then, in the source file that already uses rapi, I include platform/rapi/RapiConstants.h and add static_asserts. They check that kTreeFindFlags equals FAF_FOLDERS_ONLY | FAF_NAME | FAF_ATTRIBUTES, and that kListFindFlags equals FAF_NAME | FAF_SIZE_LOW | FAF_LASTWRITE_TIME | FAF_ATTRIBUTES. Those asserts act as the test: any drift in either the literals or the FAF values fails the build. I should still check that no other file relied on this header to bring in the FAF names.